Dropped files reach dialogs only as display strings, which loses the real file name. A file copied from an old game often has a raw Shift-JIS name. Such a name, or one with characters Shift-JIS cannot hold, either arrives garbled or cannot be opened again by what arrives. Each dropped file should keep the exact bytes it has on disk, a readable form for showing, and a mark saying whether the name fits Shift-JIS. Files must stay in the order dropped, and entries that are not files should be skipped. Dialogs also need a way to tell whether typed text fits Shift-JIS, because a typed '?' and a substituted one currently look the same.

Today a drop is delivered as a `DropFiles` holding `paths`, a vector of `VNString`. The dialog test builds its drop with `QUrl::fromLocalFile` from clean UTF-8 strings and only checks the display strings and their order. Nothing covers a name whose bytes are not UTF-8. The suite's strings are Shift-JIS based, so a name with characters outside Shift-JIS cannot be carried at all. The file then can no longer be found on disk by that path. The param editor and the mask generator both open dropped files, so both are affected.

I want each dropped entry to carry three things. The first is `native`, the byte-exact path the file system holds, which is what gets opened. The second is `path`, a `VNString` for display, in which characters with no Shift-JIS form become '?'. The third is `fitsShiftJis`, so a program can refuse such a name or report it. The struct is shared by several programs and the platform header only needs its definition, so I'm moving it into its own header, `platform/DropFiles.h`, and renaming the field to `files`.

Relying on Qt's decoded URLs probably will not work. Converting a file URL to a local path likely decodes the percent-escapes as UTF-8, so raw Shift-JIS bytes would be lost before I ever see them. I'll read the `text/uri-list` data myself. I'll keep only `file://` lines and percent-decode each one into raw bytes; that is the native path. For the display form I'll treat each path component on its own. If a component is valid UTF-8 I'll read it as UTF-8; if not, I'll read it as Shift-JIS. Judging per component matters because a UTF-8 folder can hold a Shift-JIS file, and reading the whole path one way would break one half or the other.

Several cases need care. Names with spaces, '#', '%' and '?' must decode back to those literal characters and still count as fitting. A valid UTF-8 name like "café" or an emoji has no Shift-JIS form. It must still be delivered, with '?' in the display form and the mark false, rather than dropped, because the receiving program decides what to do with it. An `http` line in the list is not a file and has to be skipped. That way the count of entries matches the files dropped, in the order listed.

Dialog text has the same ambiguity. `GetText` already gives unrepresentable characters as '?', so a caller cannot tell "A?漢" typed on purpose from substitution. I'll add `TextFitsShiftJis(id)` beside `GetText`, returning false only when substitution happened. That lets the param editor warn about names it cannot use. The modal test hook's `DropFiles` should probably take native byte strings too, so tests can drop raw-named files. The param editor and mask generator tests need adjusting for that.

The dialog test should feed a hand-built, percent-encoded uri-list. It should include plain ASCII, UTF-8 kana, raw Shift-JIS, a UTF-8 folder with a Shift-JIS file, "café", an emoji, a name full of URL-special characters, and a trailing non-file URL. For each file it should pin the native bytes, the display path and the fit flag, and it should check that exactly those files arrive, in order. The typed-text test should check that the mark is false after an emoji or "é" and true for a literal '?'.